The status report shows the passive listener's address in PORT notation, six comma-separated bytes, and it only handles IPv4. Now that the server accepts sessions over IPv6, a session in passive mode on IPv6 needs a correct address in that report. IPv4 addresses should still appear as PORT spells them, and IPv6 addresses as EPRT spells them (the |2|host|port| form), so the report stays accurate for both families.

Right now `address_text` takes a `sockaddr_in` and reads the host bytes and the two port bytes from `sin_addr` and `sin_port`. `data_state_text` calls `getsockname` on `pasv_fd` into a `sockaddr_in`. Once the session's `local_addr` is a `core::NetAddress` and the passive socket is created with `local_addr.family()`, that listener can be IPv6. Its address then does not fit in a `sockaddr_in`, and the byte formatting no longer works. So I query into a `sockaddr_storage` and build a `NetAddress` with `from_socket`, as the data-connection code now does.

For IPv6 I print ` (|2|host|port|)` using `host_text()` and `port()`, the form EPRT uses. For IPv4 I keep the six-number PORT output: the host bytes come from `ipv4_host()`. I take the port from `port()` as a host-order integer and split it into high byte (`port >> 8`) and low byte (`port & 0xff`), which replaces reading raw network-order bytes. A test should check that an IPv4 listener still produces the same six numbers, high port byte first, and that an IPv6 listener produces the pipe-delimited form with the decimal port.